Several source files have lines running past the project's column limit, and some use layouts the formatter would not produce: one-line switch cases, one-line function bodies, two spaces before trailing comments, and packed initializer tables. In this file, the ripple notification post, the "Set In"/"Set Out" undo-name choice and the source-start clamp in the in/out trim code all overrun the limit. The goal is to bring these into line with the project's formatting, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is formatting only. In makeCommandRipple, the lambda's ctx.post call passes the rippleApplied command name and a "count" map on one long line. In applySpanInOut, the undo name is a nested ternary on a single line, and inside the per-clip loop the inTrim branch assigns c.sourceStart from a nested std::max on a single line. All three are too long for the configured width, which looks like about 120 columns, judging from where the wraps land. I will break each one where the formatter would: after the first argument of ctx.post, and after the assignment operator for the other two. Every expression stays identical, so the ripple count, the choice between "Set In (Multiple)" and "Set Out (Multiple)", and the clamp that keeps sourceStart at or above max(0, sourceStart − sceneStart) all behave as before.

I could hand-wrap to some other taste, but matching the formatter's output is the point, since otherwise the next formatter run will churn these lines again. The same pass also touches the other files: packed map and array initializers become one or two entries per line, one-line switch cases and short function bodies get expanded, and trailing comments get a single space before them. No logic changes, so there is nothing new for tests to pin down. The existing ripple and in/out tests only need to still build and pass, and a formatter dry-run check should come back clean.